The two match indexes, the 3-gram one and the whole-words one, each carry their own copy of the same pruned walk over posting lists. Each walks the lists while an unseen pair could still reach the best score so far, then finishes the sums of the pairs already met from the lists left over, using forward-only searches. The copies differ only in how a rule scores and bounds pairs, yet fixes and tuning must be made twice and can drift apart. The walk should live in one place, shared by both rules, and give exactly the same results as today.

In the 3-gram index, bestPairs plans the lists and calls walkLists. That loop walks lists in order until a list's boundLeft falls below threshold times (1 − kPruneMargin), and returns the first list it did not walk. If any list is left, settleMetPairs runs. It first calls dropPairsThatCannotReach at that list, sorts met_ by pair, and then, for each remaining list, drops again (except on the first pass) and walks the sorted met pairs. It uses gallopTo to move forward through the sorted list and calls add whenever the entry equals the pair. The whole-words index has the same shape: its own walkLists, settleMetPairs and keepPairsThatCanReach over metPairs_, with integer scores and no margin.

The problem is that the control flow is written twice. That covers when to stop walking, when to drop met pairs, the sort, and the galloping pass. Only a handful of operations really belong to a rule: the stop test, walking one list, dropping met pairs that cannot reach the cutoff, getting the pair out of a met entry, the list bounds, and what a matching entry adds. So I plan to write the driver once as a template in a shared header, along with gallopTo, which probably has no other user. Each index then supplies a small nested Walk struct with those hooks. A virtual interface would put indirect calls into the inner galloping loop, so it is worse. Merging the two index classes is also a poor fit, because their score types differ (double against std::int64_t) and so do their met containers (Met structs against bare pair ids). A template lets the threshold type and the element type follow from the policy. Declaring Walk as a nested type in each class keeps lists_, met_, pairBound and add private. The headers lose the old private declarations and gain only a forward declaration of Walk.

For the gram rule, the hooks are thin wrappers. unmetCannotReach keeps the kPruneMargin comparison. walkList forwards to the existing member walkList, which keeps its read-ahead of pair states and the allowed filter. dropMetThatCannotReach keeps the cutoff test against met.score plus pairBound. addEntries ignores the entry value because each gram list holds a pair once. I keep that extra parameter in the signature so the whole-words side can count repeats if it needs to. The allowed pointer moves into Walk instead of being threaded through each call.

The driver has to keep the old order exactly, or the results shift. Walking stops before a list whose bound fails, so the stop test runs before each list is walked. If every list is walked, no settling happens. Dropping at the first unwalked list happens before the sort, and from then on it happens at the start of each later list. The threshold passed in is the one raised by every add. The galloping pointer resets for each list but only moves forward within it, and the pass breaks once the list is exhausted. An empty list set, or an empty met set, must fall through cleanly.

The whole-words file changes alongside this. Its walkList logic moves into its own Walk, with the length-difference skip for newly met pairs, and its settle logic has to be mapped onto the shared hooks. I still need to check that its drop bound, which used to be passed as a number, is reproduced when it is expressed per list.

Tests should pin bestPairs and the whole-words results as unchanged. The cases to cover are inputs where every list is walked, inputs where pruning stops early and settling decides the winner, ties collected by gatherTies, a restrictive allowed set, and messages where the margin is right at the edge of pruning a candidate. A randomized comparison against brute-force scoring of all pairs would catch any ordering mistake in the shared driver.